Tests that start the launcher or main window let the app open its OSC listener on whatever port the stored settings give, probably a fixed default. Suites running at the same time, or any other program holding that port, can then collide and fail or interfere. Each test run should listen on its own free port.

Right now this fixture's constructor prepares the QML engine, derives dataFolder from the temporary home and the test profile's folder name, and copies the demo tree into serverRoot. Nothing writes OSC settings into that data folder, so the launcher falls back to the default settings. MainWindowFixture already has the pieces: FreeUdpPort binds a QUdpSocket to port 0 without sharing and returns the port it got, and WriteOscSettings stores a port. But only fixtures built on MainWindowFixture can reach them.

I'll move the probe into a small shared header that any fixture can include. MainWindowFixture::FreeUdpPort then forwards to it and no longer needs QUdpSocket. I'll add one call that writes a free OSC port into a given data folder. It has to run before the Launcher reads its settings, so here it goes right after dataFolder is set. The same call goes into LauncherFixture after the show record is written, and into the end-to-end test after the installer runs. A small race remains, since the probe releases the port before the app binds it, and I accept that. A test should check that the settings in the data folder hold the chosen port, and that two suites started together do not fight over one port.